In the library manager window, the word-explanation feature does nothing. With explanation mode switched on, releasing the mouse over a word in the manager's text area shows no tooltip, because the dictionary is never opened and no tooltip window exists. Separately, the category picker does not know which library the manager has open, so it cannot offer that library's categories. Both should work the way they do elsewhere in the application. When the manager closes, the dictionary and any tooltip windows should be released cleanly.

Today FormZelvaneManager builds rt1 as a hidden QTextEdit and watches only the tree: eventFilter handles mouse presses on tvw1's viewport and key releases on tvw1. Nothing listens to rt1. formLoad never opens the explanation dictionary or creates a tooltip window, and formUnload closes the database and the log but tears down neither. So even with ModPublic::explanationMode() non-zero, this window has no route to Mod解释::showWordTip. The category picker Form书库列表 also has no way to reach this window's ctreebook. That is the other gap.

For the word tips I install this form as the event filter on rt1's viewport, next to the existing one on tvw1. In eventFilter I add a branch ahead of the tvw1 checks. On MouseButtonRelease from rt1's viewport it calls Mod解释::showWordTip(rt1), but only when explanationMode() is not 0. I act on release rather than press so the caret or selection has settled first. The branch only triggers a side effect, so the event should still flow through to the usual handling afterwards. It must not swallow the click. I open the dictionary and create the tooltip window (Modtooltip::createTooltipWindow(this, true)) at the very end of formLoad, after the splash is cleared and messages are pumped, so start-up isn't slowed. In formUnload I destroy the tooltip windows and close the dictionary just before the log closes.

For the picker I register a hook through Form书库列表::installPickCategoryHook at the start of formLoad, right after setMainForm. The hook captures a QPointer to the form rather than a raw this. It returns m_cbook only while m_libOpen is true and m_unloaded is false, and nullptr otherwise. That way the picker never borrows a library that is closed or belongs to a window already gone. A raw capture would dangle if the picker outlived the form. Checking the flags inside the hook, rather than registering and clearing it around open and close, keeps all of this in one place.

Other pieces move with it. The Form书库列表 header now includes <QDialog> in place of a forward declaration, probably because the hook or some inline code there needs the full type. Whether the hook's signature matches a callable returning ctreebook* still needs a look. I also tidy the includes here: ModPublicMain moves into alphabetical order among the ui headers, and Form书库列表.h, Mod解释.h and Modtooltip.h are added.

A test should check three things. A mouse release in rt1 shows a word tip when explanation mode is on and nothing when it is off, and a press in tvw1 still clears m_afterDoubleClick. The pick-category hook returns the library while one is open and nullptr once it is closed, after unload, or after the form is destroyed. Repeated load and unload cycles leave no tooltip windows and no open dictionary behind.